Exporting entries to CSV builds the whole file in memory, from one list, in a single step. Export should be able to go out one entry at a time. Text stored by another program can also hold control characters, and these currently reach the exported file. They should be dropped, just as they are when a file is read in.

Today csvSchreiben takes a QList of core::Eintrag. It builds one QString holding the header and every row, then converts the whole thing to UTF-8. Because of that, a caller has to gather every entry before it can write anything, and the full text sits in memory. Each text field goes through feldtext, which quotes and adds the formula apostrophe. Nothing strips control characters, though, so a Bezeichnung or Bemerkungen that another program stored with such characters is written out unchanged. I'm splitting the function into csvKopf, which writes the header, and csvZeile, which writes one entry. The caller can then stream row by row. Once this is in, the header no longer needs QList.

Inside csvZeile I pass Bezeichnung through core::einzeilig and Bemerkungen through core::mehrzeilig. That way a line break inside Bemerkungen survives and is quoted by feldtext, while other control characters are dropped. I'm also routing the numbers through feldtext so every field is treated the same way. Every caller of csvSchreiben has to move to the new pair; I still need to look for them. Tests should check that csvKopf ends in CR LF, that a missing jahr gives an empty field, that control characters are stripped but a Bemerkungen line break is kept inside quotes, and that csvLesen reads the result back unchanged.